Printing a multi-sheet label run to a real CUPS queue can go wrong silently. If the queue is disabled, set to reject jobs, or the CUPS scheduler stops while the run waits between sheets, the remaining sheets seem to be sent and the user is told nothing. Pages pile up in a stopped queue or vanish. The run should stop at the first such failure and report it in French, naming the printer. Surface settings such as the font must be left as they were, and the QSO list must stay intact so the user can fix the printer and print again.

The surface's endJob only checks whether painter_.end() fails or whether printer_.printerState() reports QPrinter::Error. Qt hands the job to CUPS on the calling thread and does not say whether CUPS accepted it. A queue that has been disabled still accepts jobs and holds them. A rejecting queue or a dead scheduler makes the submission fail inside CUPS, but Qt's painter reports success anyway. So with stopEachSheet the run moves on to the next sheet as if nothing had happened. The fix belongs in PrinterSurface. After a job ends, it can read cupsLastError() and cupsLastErrorString(), which CUPS keeps for its last request. It can also ask QPrinterInfo for the queue's state. Before starting a new non-PDF job it should run checkPrinter again, so a queue that vanished between sheets is caught before painting starts.

Mocking CUPS would not tell me much. What matters is how the real spooler behaves, so I want this pinned down against the real QSL-PDF queue in the existing CupsPrinting fixture. A shared helper prints 48 QSOs with format 1 and stopEachSheet set, which gives three sheets. It goes through PrinterJob::print, with a callback that builds a LabelPrintRun and turns its outcome into a job result with LabelPrintRun::toJobResult. The fault is injected in the sheet-stop callback. That callback still returns true, as a user clicking "continue" would, so the only thing that can halt the run is the surface noticing the failure when the next job starts or ends. The helper asserts four things: the result is Failed, the error starts with the expected French text, the font set before the run is still Arial afterwards, and the list still holds 48 rows.

There are three fault cases. cupsdisable on the queue should give the "arrêtée ou désactivée" message, because the job is accepted but the queue state goes to error. cupsreject should give "a refusé la page", because the submission itself fails. Killing cupsd with pkill -x is the harsh case. I expect it to surface through cupsLastError as well, so it also expects "a refusé la page". I match on a prefix only, because the CUPS error string appended after the colon depends on the system.

Cleanup matters more than usual here, because these tests change shared system state. After the disable test I cancel all jobs on the queue and re-enable it. After the reject test I run cupsaccept. After the scheduler test I start /usr/sbin/cupsd again. Restarting and killing are not synchronous, so I poll lpstat -r for "scheduler is running" every 100 ms, for up to 10 seconds in each direction. I also assert at the end that the scheduler is back, so a broken restart shows up in this test and not as odd failures in later ones.

If a test dies midway, held jobs from a stopped queue could come out during a later test. So the fixture's setup should also run cancel -a on the queue before every test. That way each test starts from an empty queue whatever happened earlier.

Some things still need a look. I should confirm that toJobResult maps a surface error to PrinterJob::Result::Failed and copies the surface's message into the error string. I should check that std::function and QElapsedTimer are available from the file's includes; functional needs adding, and QElapsedTimer probably comes in already. I should also check that printing/printer_job.h is the right header for PrinterJob.